Several test files each define their own copy of the helper that checks a call raises EKZ with a given (module, code, check) triple. The copies drift apart in name, signature and failure message. One shared helper is wanted, so every suite checks error triples the same way.

This big-float test file has its own anonymous-namespace template ExpectRaises. It clears ErrModule, ErrCode and ErrCheck, asserts EXPECT_THROW(Fn(), EKZ), then compares the three globals. The float-unit tests carry an identical copy. The bigint tests call theirs ExpectRaise and take a std::function. The quadratic-field header has an inline std::function version. ExpectTriple repeats the try/catch form with a message naming the expected triple. I'm moving a single template into the shared kz::test helper header. It uses try/catch plus EXPECT_TRUE with that message, because EXPECT_THROW gives no hint which triple was expected.

That header now needs gtest and kz64_globals for the error globals and EKZ. In this file I just drop the local template and add using test::ExpectRaises alongside Mpz and TestRandom. If I kept the local copy it would probably clash with the using-declaration, so it has to go. The other suites either switch to the shared one or forward to it. Existing calls keep their behaviour: the globals are still reset first, and all three fields are still checked even when nothing is raised.